After the navigator's Insert or Edit button is pressed, the keyboard stays on the button, so the user has to click into a field before typing. The keyboard should move to the first data-aware control of the window, in tab order, that can change that record.

Today TDBEdit is a plain QLineEdit with a field link. Nothing lets the navigator ask it whether it edits the record of a given source, or tell it to take the focus. I'll make TDBEdit also derive from a small interface, TDataEditor, whose single virtual FocusToEdit(source) takes the focus and returns true only when the control can change that source's current record now. The other controls (memo, check box, lookup controls, grid) get the same interface. I'd rather use an interface than have the navigator cast to each control type, because the grid and the lookup controls answer differently.

For the edit box, the answer is no when readOnly_ is set. Otherwise it asks the link's EditsRecordOf, which requires that the source is non-null, is the link's DataSource and that CanEdit holds. Only then does it call the shared TakeEditFocus helper, which skips controls that are hidden, disabled or never take focus. A test should check that a read-only edit, an edit bound to another source and a hidden edit all return false, and that an editable one ends up with the focus.